Reading a DefineFont2 or DefineFont3 element from XML is slow for fonts with many glyphs. Each Glyph element has its attributes fetched one lookup at a time, and every absent attribute, such as the bounds a glyph leaves out, costs a search through the whole element. I want glyphs read faster. Every form of glyph element must still read exactly as it does today: attributes in any order, unknown attributes, padded or signed values, prefixed names. Every malformed glyph must still be rejected with a conversion error. Hand-edited and tool-produced XML has to keep loading the same way.

Today the DefineFont2 reader handles each Glyph child with lookups by name. Code, IndexBits, Advance and the four bounds are each fetched separately and range-checked by the shared helpers. Those helpers accept more than the writer produces, probably including a leading space, a '+', long zero-padded numbers and names with a prefix. A missing attribute means a full walk of the element before the default applies. For large fonts that cost adds up.

My plan is a fast path that walks the attributes once. It matches Num, Code, IndexBits, Advance and the bounds with NameIs, records which ones it saw, and accepts only the writer's plain form: an optional '-' and 1 to 9 digits. It also checks the ranges of Code, IndexBits and Advance. Code must lie in 0 to 0xFFFF and IndexBits in 0 to 0xFF. Advance must lie in -32768 to 0xFFFF, and it needs XMax and YMax with it when the font has a layout or the glyph carries an Advance. Anything else, including a repeated name, makes the fast path return false, and the existing lookups handle the element. I prefer this fallback to rewriting the general helpers. It keeps one authority for the odd forms and their errors, and the fast path only has to be right for the plain ones. The element name is checked first because a prefixed Glyph may also carry prefixed bound names.

The risky edges are where the two paths could disagree. A Glyph with both ns:XMax and XMax has a duplicate name, so the fast path gives up. The slow path then probably takes the first match, which gives 3 rather than 9. An Advance of 65535 must come out as -1, the same as the 16-bit read. Missing XMin and YMin must default to 0, and a missing IndexBits must take the default, which is 0x10. Layout is switched on by the first glyph with an Advance. After that, every glyph needs one, and a later glyph cannot switch layout on once earlier ones lack it.

In the reader, the fast path has to push the code and set FontFlagsWideCodes above 255. It also pushes the index bits and an empty shape filled by ReadEdgesFromXML, then handles the layout tables, matching the slow path step for step.

The test should feed both forms through FromXML: plain glyphs in writer order, shuffled attribute order, absent bounds, padded and signed values, unknown attributes, and prefixed names. It should compare CodeTable, GlyphIndexBits, FontAdvanceTable, FontBoundsTable, FontFlagsHasLayout and the shape count. It should also require EConvertError for each case: a missing Code, an out-of-range Code, IndexBits or Advance, a missing YMax, a non-numeric Advance, and layout present on only some glyphs in either order.